The scenario-application tests write every expected list selection as a bare number: AudioChannels=1 for Mono, VideoFPSPreset=2 for Manual, OutputFormat=18 for WMA, and "everything else is 1, channels 0" for the untouched defaults. A reader cannot tell what a number means without counting rows in the combo lists. If those lists are ever reordered, many assertions break with no hint of which entry was meant. The expectations should name the entry they mean, such as "mono", "WMA", "720x480" or "As Default", so the tests read as intent and keep working when the list order changes.

At present the data rows in the apply-scenario test compare what ApplyScenarioToEngine hands the scripted engine against strings like "AudioChannels=2" or "VideoResolution=20". The check for values that were not named hard-codes position 1 for every list property and 0 for AudioChannels. The preset test expects the engine call log to be exactly "VideoRatePreset 3" and "AudioRatePreset 6". All of these are row numbers in the choice lists, and only a comment ties them to meaning.

The other test files that use these positions, the ffmpeg engine tests, the CD-audio job checks and the scenario editor tests, are moving to a shared helper header, support/ChoicePositions.h. It looks a position up by a short name, for example Choice::format("AVI"), Choice::channels("stereo") or Choice::videoRate("400k"), plus a generic Choice::position(ChoiceList, name). This file should use the same lookup so there is one place that knows the row order. I'd rather not add a second local table here, because two tables could drift apart.

For the string expectations I'll add a small local formatter, Sent(property, position), that builds "Property=position". That lets each expected row read as Sent("AudioChannels", Choice::channels("mono")) and keeps the QStringList shape the test already compares. AudioSampleRate=-1 stays literal because it is a number, not a list position. The "text not in its list" row keeps 777 for the same reason: it is the scripted engine's untouched marker and was never a row. The preset call-log check builds its strings with arg() from Choice::videoRate("300k") and Choice::audioRate("192k") instead of 3 and 6. The numeric checks that follow, 999, 150 and 192, stay as they are.

The default map needs care. OutputFormat has no "As Default" entry; its initial row is AVI, so it gets Choice::format("AVI"). Every other list, AudioChannels included, starts at the entry the helper calls "default". Before this, AudioChannels was special-cased to 0, which suggests its default sits at a different index. Looking it up by list removes that special case. I'll loop over pairs of property name and ChoiceList enumerator, calling Choice::position(list, "default") for each. VideoRatePreset maps to ChoiceList::VideoRate and VideoFPSPreset to ChoiceList::FrameRate, so I must pair them correctly and not guess the enumerators from the property names. The values go in as qlonglong, which probably matches how the QVariantMap comparison reads them back. Both comments also need rewording so they talk about "As Default" and the AVI row instead of "1" and "0".

For the "last entries" row, each name has to pick the same row the old number did: "WMA", "snow", "720x480", "16:9", "hq-mp4" and "pcm-u16le". If the helper's tables are right, the old numbers 18, 18, 20, 8, 10 and 18 come out again. I'll check this by confirming the suite still passes, because a wrong name in the helper would show up as a mismatch on that row.

What the tests should pin down stays the same: the engine receives exactly the listed properties and every other property keeps its initial row or marker. Only how each expected position is spelled changes. A later reorder of a choice list should then mean editing the helper alone, not this file.